The round-trip test for the permanent password works out the expected stored length with a hack: it subtracts two whenever the password starts with 'c'. That hides why the accented password is shorter once stored. Each case should state its expected ANSI length plainly, and a failure should report which password broke.

Today the loop in WrittenEncipheredAndReadBack runs over three passwords. It expects Stored() to have size 2 + 2 * (password.size() minus 2 if password[0] == 'c'). That correction covers the UTF-8 string "café crème". Its two accented letters take two bytes each in UTF-8 but one byte each in the ANSI form that gets enciphered. Keying on the first character is fragile and says nothing to a reader. Any new case that starts with 'c', or any other multibyte case, would silently get the wrong expectation.

I'll pair each password with its ANSI byte count: 12, 10 and 80. I'll loop over those pairs with structured bindings, so the expectation becomes 2 + 2 * ansiLength. A short comment on the accented case will explain the 10. SCOPED_TRACE(password) tells which input failed. The checks that the plaintext does not appear in the stored value and that it reads back intact stay the same.